The powers of ten in the number conversion code are defined in several places. One is a local table of 10^0 through 10^18, one is a separate 10^0..10^19 table in the scanner, and the rest are hand-typed literals such as 10^17 and 10^18. Each copy is a chance for a wrong digit or for the copies to drift apart. I want one shared definition that every part uses.

This file currently spells out Ten17 and Ten18 as long integer literals near the top. Much later it builds its own Pow10Table with a constexpr lambda, holding 19 entries from 1 up to 10^18. The scanner keeps its own Pow10 from QorMath::ExactPowersOfTen with 20 entries. Another file compares against a bare 1000000000000000000ull. The values agree today, but nothing enforces that. I am moving a single inline constexpr Pow10Table of 20 entries (10^0..10^19, built by ExactPowersOfTen) into the shared conversion header, which pulls in Qor.Math.Constants.h.

Here, that means deleting the local lambda table and defining Ten17 and Ten18 from Pow10Table[17] and Pow10Table[18]. That only works if the header's Pow10Table is declared before those lines. It probably is, through the header the file already includes, but I still need to check. The shared table has one entry more than the old one, so any index up to 18 still means the same thing. The scanner's Pow10 uses go to Pow10Table, and the AmountDigits literal becomes Pow10Table[18]. The existing conversion tests should cover this, especially rounding carries to 10^18 and the Expand and keep-digits paths. A static_assert that Ten18 equals 10^18 would also pin it down cheaply.